The two branch-walking loops in BranchingProcedure, the plain one and the one with backtracking, are hard to read. The backtracking loop folds "signal caught" and "result final" into one flag and a ternary, so the trace call and the return are tangled together. I want both loops to read as simple walks over the branches, with the final-outcome path and the backtrack path clearly separate. Behaviour must not change: the same branches run, in the same order, and traces record exactly the same entries.

Both execute_in_frame and execute_in_frame_with_backtracking loop over branches_ with an index i. The index is used only to fetch the branch and to report it through trace->note_branch(i). In the backtracking version, a `caught` boolean is computed from whether the outcome holds a ProcessError that is a BacktrackingSignal. One conditional trace call then picks either note_backtrack() or note_branch(i), and after it comes a separate `if (!caught) return outcome;`. The code works, but the two outcomes of a branch are split across three statements.

I plan to switch both loops to range-for over branches_. Where a trace needs the position, I get it from the branch's address minus branches_.data(). This relies on branches_ being contiguous storage, probably a std::vector, which I still need to confirm from its declaration. In the backtracking loop I check for "not a backtracking signal" right after running the branch. That path notes the branch index and returns the outcome. The fall-through path notes a backtrack and moves to the next branch. I could have kept the index loop and only untangled the conditional. But the index exists only for tracing, so range-for with an offset computed on demand keeps the hot path free of it. The offset is cheap and only computed when a trace is attached.

The order of trace events must stay as it is. In the backtracking loop the branch is still noted after the procedure runs, and in the plain loop before it. Predicate-false branches still produce no trace entry. A test should run a traced backtracking branching in which an early branch signals backtracking and a later one succeeds. It should assert one backtrack note followed by a branch note carrying the later branch's index. The plain path should also still record the correct index for a non-first match.